The tree reader and the layout-file loader each have their own private way of turning a file path into the "relative to Resources" form shown in messages. The layout comparison code borrows it through the loader. Problem messages should name files the same way everywhere, from one shared definition, so the two copies cannot drift apart.

Right now `LayoutFiles` has a member `shown` that makes a path lexically relative to `tree_.resources` and returns its generic string. The tree reader has an identical free `shown(tree, path)` in its anonymous namespace. The tree-layout code calls `files.shown(...)` only because that is the one copy it can reach. The two bodies agree today, but nothing makes them stay that way. Reaching through the loader to format a path is also an odd dependency. I'll take the reader's version out of the anonymous namespace as a public `shownPath(const Tree&, const fs::path&)`, declare it in the reader's header, and delete `LayoutFiles::shown`. The loader then calls `shownPath(tree_, path)`, and the tree-layout code calls `shownPath(tree, ...)` and includes the reader header.

That header probably also has to lose the member's declaration. Putting the helper in the reader is a better fit than keeping it on the loader, because it depends only on `Tree::resources`. The output should not change, since both versions use the same expression. A test should check that a broken layout or platform plist reports an error that starts with the Resources-relative path, written with forward slashes, followed by ": ".